Flag values are checked in scattered places. Each command parses its own numbers and decimals: the chat command checks --max-tokens, --temperature and --thinking through its own helpers, and deploy does --port, --memory, --timeout and --wait-seconds its own way. The rules and the error wording drift apart as a result. Every flag's value should be checked once, when arguments are parsed, against what the flag table declares. A bad value should be refused the same way whichever command it goes to.

Right now read_settings runs each optional chat flag through a validator in the model-service layer. These are max_tokens_value, temperature_value and thinking_value, and a small checked() helper turns their error text into usage_fail. Deploy does the same job with number_flag and decimal_at_most. The parser is now gaining typed accessors (number, decimal, choice) and a range check for decimals, so the values reach commands already validated. I am dropping the per-command checks rather than keeping them as a second layer, because two checks could disagree. The three model-service functions, their header declarations and the FlagValues test all go too.

read_settings keeps only the rule that links two flags: --reasoning needs --stream. max_tokens is narrowed to uint32_t, so the declared range for the flag must stop at 4294967295, and that entry in the table still needs a look. Temperature passes through as its text. Thinking maps "on" to On and anything else to Off, which relies on choice() returning only one of the declared words. Tests should cover the parser: that it rejects "2.001", "01", "1." and "off?" for these flags, and that it accepts the bounds.